On Windows, a backup made by the command-line tool ends up with whatever access the chosen folder already grants. Other accounts on the machine may be able to open the slot files and manifest. On Unix the tool already keeps everything it creates to its owner. The backup folder and every file in it should be open only to the current user on Windows too, including files left over from an earlier backup in the same folder. Paths the tool prints, and passes to the library's dialogs, also use forward slashes on Windows. They should appear as the system writes them.

Right now, `backup` calls `umask(077)` behind a non-Windows guard before it creates anything. That works on Unix, but on Windows there is no step at all. The folder, the staging area and the slot files simply inherit the access list of wherever the user points the tool. The code's own comment says whatever the backup creates is for its owner alone, and on Windows that is not true.

The umask call can't carry over, because Windows decides access through access lists. My plan is to add a helper, `protectBackup(folder)`, in its own header. It gives the backup folder a list that allows only the current user. It returns an empty string on success and a message the terminal can print on failure, which fits the style of the other checks in `backup`. On other systems it can probably do nothing, since the umask already covers them.

The ordering matters in two places. The first call goes after the check for a non-file blocking a name the backup needs, and before anything is staged. If protecting the folder fails, we stop with `kExitFailed` and write no slot data. Files created after that point inherit the folder's list. But a folder that held an earlier backup may contain files that keep their own explicit lists. So I make a second call after the new backup has been moved into place and the earlier failure branch has returned. That way, everything in the folder ends up covered. If the second call fails, the backup data itself is complete, but the command still reports failure so the user knows the files are not restricted.

The separators are a second, related problem. `QFileInfo::absoluteFilePath` and `QDir::filePath` always give forward slashes. Those strings go into the folder value, into `PathDialog` during staging and restore, and into the messages about interrupted backups, saved slots and the complete copy. I wrap each of these in `QDir::toNativeSeparators`. Building `QDir(folder)` from a native string still works, so `dir.filePath(...)` stays valid. Its results need wrapping again, though, because they come back with forward slashes. The source returned by `completeBackupIn` gets the same treatment in the restore message. `upload` and `download` in the commands file need the same fix for their dialog path and their "exists" and "saved to" messages.

For edge cases, I need to handle the no-list case, where a null access list lets everyone in. Inherited entries on older leftover files also need handling, as does the second pass running only when the earlier error branch has not already returned. Wine keeps no real access lists and rebuilds them from the Unix mode with SYSTEM included. So the check in the test has to accept the system account alongside the user.

The backup round-trip test should gain a Windows branch. It reads the access list of the folder and of every entry in it, and fails if any allow-entry belongs to someone other than the current user or SYSTEM. It should also fail if the user has no allow-entry, or if there is no list at all. The sha256sum check stays Unix-only. A separate test should pin down that the printed paths use the system's separators, for example by running a backup or download and looking for the native form of the target in the output.